The manual test clock only handles threads that block in `wait_until`. Code that waits without a thread, by registering a waiter to be told when a deadline passes (`notify_at` on the clock), cannot be driven from tests. Moving time never wakes such a waiter, and the waiter-count helpers never see it. I want the fake clock to honour these registrations. A waiter should be called once time reaches its deadline, and it should count as a pending wait. Tests should also be able to wait until a wait on one particular deadline is pending, with a time limit.

Right now `ManualClock` keeps only a plain `waiters_` counter. In `Waits::Advance` mode, `wait_until` jumps steady and wall time to the deadline itself and returns. In `Waits::Block` mode it bumps the counter and sleeps on `changed_` until `steady_` reaches the deadline. `advance` moves both clocks under the lock and notifies. Nothing records a callback to run later, so an asynchronous wait has nowhere to go. The counter also cannot say which deadline a blocked thread is waiting for.

I'll replace the counter with a multiset of blocked deadlines. Each blocking wait inserts its deadline and erases the exact iterator it got back, so duplicates stay correct. Registered waiters go into a multimap from deadline to `weak_ptr<ClockWaiter>`. Holding them weakly means a task that is destroyed before its deadline simply drops out. Expired entries are pruned whenever a new one is added. Counting goes through a `live_alarms` helper that skips expired pointers, so `waiters()` and `await_waiters` report blocked threads plus live alarms. I'll add a new `await_deadline` that uses `wait_for` with a patience argument. It returns whether a blocked thread or a live alarm with that exact deadline appeared in time, so a test can fail cleanly instead of hanging.

All time movement should go through one helper, `move_to`. It sets steady time, moves wall time by the same step, and pulls out every alarm whose deadline is at or before the new time. Using `upper_bound` makes a deadline equal to now count as due. It then erases those alarms, unlocks, notifies the condition variable, and finally calls `deadline_reached` on each waiter still alive. Calling out after unlocking matters, because a woken task will quite probably register another `notify_at` on the same clock, and holding the mutex would deadlock. Both `advance` and the Advance-mode path of `wait_until` use this helper, so wall and steady time stay in step in every case.

Registering has a few edge cases. In Block mode with a future deadline, the alarm is stored and `changed_` is notified so `await_waiters` and `await_deadline` wake. If the deadline has already passed, or the clock is in Advance mode, I call `move_to(max(steady_, deadline))`. That fires the new alarm right away on the caller's thread. In Advance mode it also moves time forward, matching what `wait_until` does. When the deadline has passed, the step is zero and time does not move. `notify_at` returns true in every path. `advance` with a non-positive duration still returns early without moving anything.

Other files need work too. `CountingClock` in the daemon tests has to forward `notify_at` and record it as a begun wait, just like `wait_until`. Its comment says close() wakes waiting tasks, and how that happens still needs a look. Any other `Clock` implementations probably need a `notify_at` as well.

Tests should cover these cases:
- An alarm fires only when `advance` reaches its deadline, including exactly at it, and fires once.
- A waiter whose owner is gone is neither counted nor called.
- A callback that registers again does not deadlock.
- Advance mode fires immediately and moves both clocks.
- `await_deadline` returns true for a pending deadline and false after its patience runs out.
- Blocked threads at equal deadlines are counted separately.